The command-line tool and the player each classify list files by extension on their own: the CLI keeps a private list-kind enum and its own suffix checks. The two can drift apart. The CLI should recognise exactly the types the player's Open dialog accepts, with one shared definition.

Today the CLI header declares its own enum, TListKind with Own, M3U and Single. ListKindOf repeats the suffix comparison for pl, m3u, mp1, mp2 and mp3 by hand. Meanwhile the dialogs header already defines TListType, with the values "PlaylistType" stores, and ListTypeOfFile, which applies the same extension rules. Only the CLI's own copy is duplicated. I'll move TListType and ListTypeOfFile into a small library header, library/listtype.h. The dialogs header and this CLI header both include it. The CLI header has no reason to pull in dialog filters, which is why I'm not just including the dialogs header.

ListKindOf then calls ListTypeOfFile and throws ECliError on UnknownListType, keeping the existing message. Otherwise it casts the int back to TListType. TLoadedList defaults to OwnListType. Because TListType is a plain enum with an unknown member, the switches in LoadList and ListKindName need an UnknownListType case. In LoadList that case leaves loaded false, so the "cannot read" error follows. ListKindName returns an empty string for it. A test should check that .PL, .M3U and .MP1 to .MP3 map correctly in any letter case, that other suffixes raise ECliError, and that the names stay "pl", "m3u" and "single".